Large query results are held in memory as one contiguous buffer that grows as rows arrive. As it grows it reallocates and copies everything stored so far, so peak memory for big result sets is much higher than the data itself. It also needs ever larger single blocks, which can fail on big tables. Results should be stored so that growth never copies rows already kept. Very long rows and texts must still work. Edited rows should be rewritten without disturbing the others, and every cell must read back exactly as written. A test should cover this.

Today RowStore keeps every row in one std::vector<char>, m_arena. beginRow records the current end of the arena in m_building. Each put call pushes a tag, a length and the bytes onto the vector, and m_rowStart holds a 64-bit offset into the arena for each row. That is simple, but every time the vector outgrows its capacity the whole arena is copied into a new, larger block. For a result of many megabytes, the old and new blocks briefly coexist, and the allocator has to find one contiguous region the size of everything fetched so far.

I want to keep rows in fixed-size chunks, kChunkBytes (1 MiB), that never move once written. A row must never straddle two chunks, because cells() hands out Cell pointers straight into the stored bytes, and decoding has to see a row as one contiguous run. Letting rows span chunks would break that, and so would a deque of bytes. The entry in m_rowStart can then carry the chunk index in its high 32 bits and the offset in its low 32, so rowData resolves a row without a search. Every write goes through one append routine. When the next piece does not fit in the last chunk, the part of the row built so far is copied into a fresh chunk, and the old chunk is cut back to m_building. If the row was alone in its chunk, that chunk is replaced rather than left empty. A new chunk's capacity is the larger of kChunkBytes and the size of the row built so far plus the new piece, so an oversized row gets a chunk of its own. A capacity above 0xFFFFFFFF cannot be addressed by the low half, so that case throws an Error instead of silently wrapping.

putLength keeps its format: a two-byte length below 0xFFFF, otherwise the 0xFFFF escape followed by four bytes. It now builds those six bytes locally and appends them at once, so the escape and the length never end up in different chunks. clear drops the chunks and resets m_building. memoryBytes probably has to sum the chunk capacities now; I still need to check it. I am adding putTextUtf8 so callers holding UTF-8 bytes skip the QString round trip; putText delegates to it.

For edits, endRowReplacing should probably reuse the old row's place when the new row is not longer and append it anew otherwise. I also want overwriteCell to write one cell in place, but only when the new value has the same tag and size. It returns false, writing nothing, when it does not. The statement builder for writes is being reshaped alongside this, and whether it depends on any of these store changes still needs a look.

The edge cases I worry about are a row ending a few bytes before a chunk boundary, a row that starts in one chunk and has to be moved mid-build, a row longer than a whole chunk, and a text of at least 0xFFFF bytes using the escaped length. A rewritten row that grows must land elsewhere without corrupting its neighbours.

The test should store 3000 rows with raw, text, nullable int and float cells, using text lengths that vary. One row should hold kChunkBytes + 5 bytes of text and another 0x10005. It should assert that memory exceeds three chunks. Then it rewrites every 97th row with either a one-byte or a 4000-byte text, overwrites one raw id, and checks that overwriting a text cell as raw is refused. Every cell of every row must then read back with the right tag and value.